Opening a GigE camera always claims the control channel and writes the heartbeat timeout. That makes it impossible to attach to a camera that another application already controls, just to watch it. We want a monitor-style connection. It should connect without taking control or touching the heartbeat setting, so it does not disturb the controlling application. It should still read the device's identity and capabilities, and the connection worker should know it is in this mode.

Today `GigECamera::connect` spawns the worker and builds a `ControlPort`. It then unconditionally writes `kCcp` with the control bit, plus the exclusive bit if `config_.exclusive` is set. A failure there goes through `translate_claim_error`. After that, `read_identity` writes `kHeartbeatTimeout` from `config.heartbeat_timeout_ms` before it reads the capability register. Both writes assume we own the device. A monitor must not do either. The CCP write would fail, or take the device away from its owner. The heartbeat write would change the owner's timeout, and as a non-controller it would probably be refused anyway. So I will key both on a `config.monitor` flag and skip those two writes when it is set. All the identity reads stay as they are, because reads are what a monitor still needs.

The runner config also has to receive `config_.monitor`. The comment says the worker releases CCP on the way out. It probably also sends heartbeats, and in monitor mode it should do neither. That needs a look on the worker side. The flag itself must exist in the connection config.

Tests should cover two things. First, a monitor connection to a device already claimed by another client succeeds and leaves that client's CCP and heartbeat values unchanged. Second, a normal connect still writes both registers and still reports claim errors.